The rules for a joined statement, where `apply_line_rules` is called without a line context, always take the shortcut path. Tests therefore cannot check that those shortcuts give the same output as a full run. The per-line driver can already be told to take the full road. A joined-statement caller needs the same choice, so that shortcut and full output can be checked as equal over the corpus and generated texts.

Right now `apply_line_rules` takes the text, the case context, the declaration index, the line, the tokenizer state and an optional line context. It has no way to choose a road. `LineRuleRoad` already exists with `Shortcuts` and `Full`, but its comment ties it to the driver walking the lines. A joined statement, called with `std::nullopt` for the context, can only run the shortcuts: rules skipped when a line lacks a byte, tokens reused after case-only edits, and keyword arguments reading the tokens the rules kept. I want callers to be able to ask for the full road, where every rule runs and the tokens are read afresh wherever a rule may read them. I am adding a trailing parameter that defaults to `Shortcuts`, so existing callers keep compiling and behave as before. That means the enum declaration has to move above the function, and the comment should describe what the full road does.

Inside the implementation, the road needs to reach the byte checks, the `reuse` flag of `apply_recorded`, and wherever the keyword-argument rule gets its tokens. A test should run every joined segment through both roads for each driver setting and expect identical output. Useful inputs are keyword arguments inside strings, nested calls, Hollerith constants, `;` and `&` continuations, and comments after `!`. The joined-rules checker should also report any mismatch between the roads.